In a Wayland session the launcher cannot grab its hot key itself. When the session's portal offers no global shortcuts, KDE users need a desktop shortcut that runs "corvanectl show". Today the preferences pane can only ask who holds a combination. It cannot add that shortcut, so the hot key does nothing.

This header can already ask the running shortcut service, probably KDE's global shortcut service, which action holds a key combination. It answers "Action (Component)", or nothing on timeout. Nothing here registers a combination. GNOME is getting its own path as a custom binding through GSettings. The KDE side needs the same kind of entry point, taking a valid CommandShortcut and returning an empty string on success or a sentence the pane can show on a sheet. For KDE the command lives in a desktop entry named by the shortcut's id, in the user's applications folder. The entry is hidden from menus, and the service binds the keys to that entry's component. This avoids inventing a private component.

Adding the shortcut again must replace the keys rather than fail or duplicate them. Each call to the service waits at most `timeout`, which defaults to two seconds rather than `defaultTimeout`, because a registration is less trivial than a lookup. The failures to cover are:
- the service is absent or silent;
- the entry cannot be written;
- the service refuses the keys or keeps others.

Tests should check, in the sandbox's applications folder, that the entry exists, is hidden and runs the command. They should also check that a second add changes the keys, and that an unanswering service gives a non-empty sentence.